The MIDI port code reaches straight into the main window today. It paints the status shapes, fills the two device combo boxes, writes to the log, and lights the output LED and its timer. That ties the port logic to one window, so no other window can follow the ports' state, device lists or outgoing traffic, and the code cannot be exercised without the main window present. The port routines should report what happens, meaning state changes, device lists, notices and sent or refused messages, in a form any window can listen to. Behaviour seen by the user should stay as it is.

Right now the port code in uComm, the send routine and uDeviceWatch all talk to fmMain directly. They set brush colours and hints on shMidiIn and shMidiOut. They clear and fill cbMIDIIn and cbMIDIOut under a QSignalBlocker, call Log_AddNotice and Log_Add_MidiOutEvent, and switch on LedMidiOut and TimerMidiOut. Every one of those calls has to check fmMain for null, and several swallow exceptions. Colour constants such as kRed are repeated in more than one file. Because the window is named everywhere, nothing else can listen in.

I'll route all of this through a port manager object from MidiPortManager.h, reached as MidiPorts(). It holds a device list model for each kind and a SetState call that takes a TPortState from MidiPortState.h. It emits MessageSent and MessageRefused, and it takes notices and log lines. The windows subscribe to it and pick their own colours. I could have put each routine behind a callback, but one QObject with signals lets several windows attach, and it keeps the lists and states in one place so a window opened later can read them.

This header has to change to match. Its comments should say failures show up as the port's state and no longer on the status shapes. It needs to include MidiPortState.h. MidiOut_MessageText leaves this header, and the send routine now includes MessageText.h, so the formatting probably lives there; I need to check its callers. The watcher also wants the open and close routines chosen by kind, so I'll add MidiPort_Close and MidiPort_OpenOn taking a TMidiPortKind. I'll also move the MidiOutCount increment ahead of the notification, so listeners see the new count. Tests should check three things. An empty device list yields the notice line and an empty chosen device. A refused send emits MessageRefused with the refusal text and still rethrows. A device that disappears sets the Awaiting state along with its hint.